When the merged calendar file of an iCalendar asset folder is reopened after it has changed, the whole file is read into memory just to learn which time-zone IDs it already holds. That file collects every item written to it, so it can grow far larger than one read should take. Finding the known TZIDs should hold only the time-zone definitions in memory, with the same results as today.

Today `CollectTimeZoneIds` takes the full text, splits it with `Lines`, and for each `BEGIN:VTIMEZONE` (case-insensitive) scans ahead to `END:VTIMEZONE`, or to the last line if there is none. It then passes that range to `TimeZoneId`. In `ICSAssetFolder::OpenMergedFile`, whenever the size differs from `closedSize_`, the caller loads the file with `ReadWholeFile` first. The collecting itself only needs the lines inside a VTIMEZONE, but the memory cost comes from the caller's whole-file read and from `Lines` holding every line of it again. I'll add an `std::istream` overload that reads with `ReadLineAnyEnding`, keeps only the lines of the zone it is inside, and hands them to `TimeZoneId` at each `END:VTIMEZONE`. The string overload becomes a thin wrapper over an `istringstream`, so both share one path and stay consistent. Streaming the existing overload's input wouldn't help, because the string is already the whole file.

Some details need care. An unterminated zone must still count, running to the end of the input as it does now. The zone I pass excludes the BEGIN line, where the old range included it. `TimeZoneId` probably only looks for a TZID property, but I should confirm that. I should also check that `ReadLineAnyEnding` splits lines the same way `Lines` does. The caller opens an `ifstream` in binary mode and only when `size >= 0`, so a pipe is never read and left blocking. Tests should check that both overloads agree on LF, CRLF and CR text, multiple zones, mixed-case markers, an unterminated final zone, and content outside zones being ignored.